When a termination signal arrives while a child is being started, the handler kills every child whose start is still registered. That registration lasts until the starter itself notices the child is running its program. So a child that has already loaded its program, but that the starter has not yet caught up with, gets killed with SIGKILL. Children that are already running are left alone in every other case. The wanted behaviour is that a child whose program has loaded is treated like any running child, however late the starter notices. A child still before its program must still never be allowed to run.

Right now `Partenza` takes a pid and places it in a free slot of `g_figli` with a compare-exchange from 0. From then until the object goes, `AllArrivo` sends SIGKILL to every positive pid in that array. The handler has no idea whether the child is still waiting or has already exec'd. The only thing that ends the window is the starter destroying the object, and the starter can be delayed for any length of time after the exec.

The starter in `AvviaEAttendi` already holds a pipe, `esito.lettura`, whose only writer the child's program closes as it loads. If the child fails to load, it writes into the pipe instead. I want the handler to read that state without blocking. `poll` with a zero timeout can be called inside a signal handler. If it reports POLLHUP and no POLLIN, the writer is gone without writing a word, so the program loaded and the handler leaves the child running. Any other outcome still leads to SIGKILL: the pipe still open, data present, a poll error, or no pipe at all (-1). That is correct, because a child that wrote is ending anyway. I keep a parallel array `g_caricati` of atomic ints next to `g_figli` rather than changing the pid slot, so both stay lock-free and usable from the handler.

Ordering is the delicate part. A handler must never pair a pid with a stale pipe left by an earlier start. So the constructor claims the slot by swapping 0 for -1, which the handler skips because it only acts on pids above zero. It then stores the pipe, and only after that publishes the real pid. The atomics' default ordering makes a handler that sees the pid also see that slot's pipe. The pipe's reading end has to stay open for as long as the object lives. I believe `AvviaEAttendi` arranges that, but it still needs a look. `PartenzaTrattenuta` has no such pipe and passes -1, so its children keep the old unconditional kill. The constructor loses `explicit` now that it takes two arguments, and the header comment needs to describe `caricato`.

Tests should pin down four cases. A signal that arrives after the exec but before the starter proceeds leaves the child alive. A signal that arrives before the exec kills the child. A failed exec is still killed or ends. A start registered with -1 behaves as before.